When a file is appended to and its last line was cut short by a crash or a full disk, the first record is meant to start on a line of its own. This works when the cut falls inside the line. When it falls between the carriage return and the line feed of a line end, the writer still adds a whole carriage return and line feed, so the cut line gets a doubled line end. A single line end is wanted there, with only the missing line feed completing it, so that every line still ends cleanly.

Today `ends_with_line_end` answers yes or no. It treats an empty file, a device or pipe, or a file whose last byte is a line feed as ended. When a unit opens a file in shared append mode it stores the negation in `starts_own_line`. On the first record, if nothing is pending, it asks again. If the answer is no, it writes "\r\n", or "\n" for a `line_feed_only` unit. A file that ends in a bare "\r" counts as unended, so it gets a full "\r\n" after that "\r" and the cut line ends with "\r\r\n".

I will replace the yes/no answer with the bytes that are actually missing. Those are nothing when the file already ends properly, "\n" when the last byte is "\r" or the unit writes line feeds only, and "\r\n" otherwise. `write_record` then adds that string to `since_mark` and writes it only when it is not empty. That keeps the cut-back bookkeeping matching what the unit really put into the file. The write-time check is the one that counts, and another program may change the file's end between open and the first record. So at open I set `starts_own_line` to true without testing. The decision then rests wholly on what the file looks like when the first record goes out, and the extra read is only one byte.

The doc comment on `unit_cut_back` and the user-facing description for appending to an unended file should say that only the line feed follows a carriage return. The test over every appending writer should cover two cuts: one inside a line, which expects "\r\n", and one inside a line end, which expects "\n". It should also check that no empty line comes between the cut line and the first record, and that a replaced file still drops the cut text entirely.